The parameter reader can only load settings from a file on disk. Some callers, such as a command-line sequencing run, build their settings in memory. Today they would have to write a temporary file first. Loading a parameter text directly should work exactly like loading a file, with messages that still name a source.

Right now COptionTool's only constructor opens an ifstream and then reads lines in the same body. Reading means stripping trailing CR/LF and removing a UTF-8 BOM from the first line, then filling m_vLines and m_vHeaders. After the read loop it throws if the stream went bad. All of this parsing is tied to the file path. To accept text from memory, I'm moving the parsing into a private _Load(std::istream&). The file constructor keeps its open-failure and in.bad() checks and calls _Load. A new constructor takes a name and a text, wraps the text in an istringstream, and calls the same _Load. This is simpler than a temp file, and it means both paths parse identically.

The name parameter becomes m_strFileName, so messages of the form FileName() plus a line number still make sense for text in memory. An istringstream does not fail reads the way a file can, so the string constructor skips the bad() check.

The header needs <iosfwd> and the two new declarations. CCondition then gains a ReadText that goes through a shared _Read, which probably still needs a look. Tests should check that text with CRLF line endings and a BOM parses the same as the same file, and that line numbers match.